This connection-string and UTF-16 test file does not match the layout the project's formatter produces. Running the formatter over it rewrites several spots: the order of the includes, a call that was wrapped by hand, and a block of trailing comments that are not aligned. Other sources are in the same state. I want this file, and the rest of the tree, to come out of the formatter unchanged, so that format checks can pass and real edits are not buried in whitespace noise in reviews. No test should change what it checks.

The file under test is the connection-string code, and its header, data/connection_string.h, sits in the include list in alphabetical order among the others. The formatter treats that header as the file's main header, so it wants it first, in a block of its own above gtest. That placement also has a side benefit: it shows whether the header compiles with nothing included before it. The ChooseSqlServerDriver call in PrefersMicrosoftsNewestDriverThenFreeTds is wrapped by hand in a way the formatter's line length and argument packing do not match. In RoundTripsAndReplacesMalformedInput, the comments after the Utf8ToUtf16 expectations are not aligned to a single column.

I could add formatter-off markers around these spots, or loosen the formatting settings to keep them as they are. But the neighbouring files are being brought into line the same way: hand-wrapped string concatenations, Run arguments and trailing comments all get reflowed. Accepting the formatter's output everywhere keeps the tree in one consistent style and makes the check something people can rely on.

What matters is that this is layout only. The string literals have to stay byte-for-byte the same, especially the escaped malformed UTF-8 inputs such as "a\xC3" and "\xC0\xAF" and the expected u"\uFFFD" results, since reflowing must never change an escape. The driver names in the ChooseSqlServerDriver list and the expected "ODBC Driver 18 for SQL Server" result stay the same too. Moving the include could in principle show a missing dependency in connection_string.h, so that needs a build to confirm. No new test is needed for this file: the existing tests passing unchanged, and a second formatter run producing no further edits, are the checks that count.